The talking-scene test checks that hiding the speaker leaves fewer meshes in the talk's view. It compares the whole render list before and after a fresh queue. Queuing adds to that list until it is drawn, so the comparison is wrong. The test should compare what each queue contributes.

Today the test reads scene->drawing.view.render_list.size() as the count "with him". That list already holds what the talk queued. It then hides agent_entity, calls scene->drawing.queue with the view's camera and viewport, and expects the list to be smaller. As I understand it, queue appends to the view's list and nothing clears it until the scene is drawn. The second size is then the old entries plus the new ones, so it can never fall below the first, and EXPECT_LT fails. Any pass would come only from the list being reset somewhere else.

I'll measure each queue on its own. A small lambda records the size, queues once, and returns the difference. I call it once with him visible and once hidden, then compare the two. Clearing the list between the two queues would also work, but that edits the view state the rest of the test goes on to check. Measuring differences leaves the list alone. The test still restores visible to true afterwards.